The benchmark's "opening takes N× the plain reads" line is unreliable. It divides the average of one benchmark run by the average of another, and the two runs happen at different moments. The machine's state can drift between them: page cache, CPU frequency, other load. So the ratio we are meant to watch moves around for reasons unrelated to the loader. I want a ratio that compares opening and plain reading under the same conditions, plus some sense of how much it varies. I also want the plain-read time to appear next to the open benchmark's own figures.

Today BM_OpenWorkspace and BM_PlainReads are separate benchmarks. Each forks a fresh process per iteration through InNewProcess, times its work there, and reports it with SetIterationTime. The custom reporter stores each benchmark's time per iteration in its times map. Then main prints open divided by plain. Those two averages come from separate stretches of the run, seconds apart. Whatever changes the machine's speed between them goes straight into the ratio, and it does not cancel. A single number also hides how stable the comparison is.

The fix is to measure the two sides in pairs. In each iteration of BM_OpenWorkspace I first run a pass of plain reads in a new process, then the open in a new process. That gives one ratio per pair, and I collect those ratios in a global vector. Neighbouring measurements see nearly the same machine, so drift mostly cancels within a pair. I considered alternating or interleaving the two standalone benchmarks, but Google Benchmark runs one benchmark to completion before starting the next. Pairing inside one loop is the natural way to get matched samples. To keep the open side's manual time clean, only the open's seconds go to SetIterationTime. The plain-read time becomes a "plain_ms" counter with kAvgIterations, so it still shows up per iteration in the output.

To avoid copying the lambdas, I pull the two child-process bodies out into OpenInNewProcess and PlainReadsInNewProcess. BM_PlainReads stays and calls the plain-read helper. Its "files" counter now reads Workspace().files.size() directly, because the local reference moves into the helper. The summary uses only the open time from the reporter, so RatioReporter becomes SummaryReporter, and main stops reading BM_PlainReads from it. Each open iteration now costs two forks plus the plain pass, so I raise the open benchmark's MinTime from 3.0 to 5.0. That still yields a reasonable number of pairs.

For the summary I sort the ratios and print the median at index size/2, the pair count, and the minimum and maximum. Against noise the median is a better central figure than a mean, and the range shows the spread. With an even count, size/2 picks the upper middle element. That is fine for a figure to watch. I only divide when plain.seconds is positive, so a zero-time plain pass cannot produce an infinite ratio. If the vector ends up empty, the ratio line is skipped entirely. Sorting needs the algorithm header.

Order within a pair matters. Running plain reads first warms the page cache for the open. I think that is acceptable, and probably what the standalone runs see as well, since both read the same files repeatedly. It should be stated in a comment, though, so that "same machine" is understood as a claim about timing, not about cold-cache behaviour. If the open fails to load, SkipWithError fires. The loop still records the ratio for that iteration, and I leave it that way since a skipped run's summary is not meaningful anyway.

There is no unit test for a benchmark harness. The check is a run of the binary. BM_OpenWorkspace should show cases, resident_MB and plain_ms. The summary line should report a median with a pair count that can exceed the open benchmark's reported iteration count even when no pair is dropped, since g_ratios is never cleared and also keeps the pairs from the runs Google Benchmark makes while settling on an iteration count. The minimum should be no greater than the median and the median no greater than the maximum. Repeated runs should give a median that moves less than the old quotient did.